The shared test helpers cannot yet support tests for three behaviours. One is whether a program is holding the lock on a projects root. Another is copying a whole project tree with its modes, times, symlinks and pipes intact. The last is running code as a user who is actually refused unreadable files. That last one matters because tests are sometimes run as root, and root reads everything, so permission-denied paths silently pass or never get exercised. I want helpers for these so the upcoming tests behave the same whether run as an ordinary user or as root.

The header already has process and archive helpers, such as writeZip and runEnding, which runs a function in a child and reports its exit code. It has nothing to observe locks or to drop privileges. To check whether the projects lock is held, I open the root directory on a fresh descriptor with O_DIRECTORY and O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. If that fails, someone else holds the lock. I close the descriptor at once so the probe never keeps the lock itself. If the folder cannot be opened, I report "not held". Because flock locks belong to the open file description, a probe from a separate open within the same process still conflicts, so I expect this to work in-process as well as across processes, though I should confirm it.

For copying trees, I shell out to `cp -a --` through QProcess instead of writing a recursive QDir copy. That keeps permissions, timestamps, symlinks and FIFOs exactly as they are, which a hand-rolled copy would likely get wrong. The `--` guards against paths that begin with a dash.

For unreadable files, I pick uid/gid 65534 when geteuid is 0. giveToProgram chowns the fixture folder to that id, and does nothing when not root. runUnprivileged wraps runEnding and, in the child, calls setgroups, setgid and setuid in that order, since gid and groups must drop before uid. It returns 99 if any call fails, so a test can tell "could not switch user" apart from a real result. Tests should check the lock probe before and after a program starts, and should check that the unprivileged child is actually denied.